The device-properties test clears the drum-map selection before it takes its screenshot. The "device-properties" screenshot therefore never shows which drum map is chosen, and nothing checks the default. The test should confirm that "General Midi Drums" is selected and capture that state before exercising the cleared selection.

In the test TheDevicePropertiesChooseTheMapsOfAnOutput, the instruments list is checked to hold "General Midi". For the drums list there is no such check. Right after fetching it, the test calls clearSelection() and setCurrentItem(nullptr). Then it shows the dialog and saves the "device-properties" screenshot. So the screenshot captures an empty drum selection, and a broken default drum map would go unnoticed.

I'll mirror the instruments check: assert that drums->GetSelectedInstrument() equals "General Midi Drums" and keep the selection in place while the dialog is shown and captured. After the screenshot, I'll still clear the selection and current item. The later accept-or-reject branch on ok then runs with an empty drum selection, as before. That path probably exercises what the dialog stores when no drum map is picked, so I keep it rather than dropping the clear entirely. The test now pins down the default drum map and makes the screenshot show it. Any stored reference image for "device-properties" may need a look, since it will now show a selected drum entry.